When the squadron's leader wheels in an air fight that the player is not sent into, the player's place swings round with it faster than anyone could follow. The place should instead sit where the flight holds on over the fight. The steering text should also say so, so that the player understands why the place is circling there rather than sitting in the usual formation slot.

SteeringWords builds the place/flight hint text by picking one of six strings. For kPlace it takes the place or the squadron-place string. For kFlight it takes the slow-down or the flight string, each in a plain and a squadron form, chosen by whose hint it is and whether slowDown is set. Since the hint can now carry a hold over the leader's fight (hint.hold.on), the words need to tell the player this is the holding point over the fight and not the slot. Otherwise the player reads "place by your leader" while being steered 600 m off round a circle.

The message numbers are laid out so that each fight string has its squadron variant at the next number (0x2B63, 0x2B65, 0x2B67). So I pick the base fight string the same way as today, kFightPlaceHint for kPlace, then kFightSlowDownHint or kFightFlightHint, and add 1 when the hint is the squadron leader's. This avoids doubling the ternary chain. The hold case has to be tested first so it wins over every existing branch. Turn and distance still come through Snip2 and PlaceHeightWords unchanged. The message table probably needs the six new entries checked. The route test covers the hold's path, and a text test should pin that each kind/whose/slowDown combination picks the right string while holding.